Closing the main window should end the program. Today, if a report preview window is still open, the application keeps running with the main frame gone, and the user is left with a stray preview. Closing the main window should also close any open preview and quit.

Today MainWindow::closeEvent saves results, removes documents and deletes the temp files, then accepts the event. Nothing else happens. A report preview is a top-level window of its own, not an MDI subwindow, so the application probably keeps running while that window is visible. The user sees a preview with no frame behind it. The test just after the new one shows that child windows may refuse the end, so that check has to stay ahead of the new work.

After the cleanup I'll walk QApplication::topLevelWidgets() and close every visible one other than this. Then I'll call QCoreApplication::quit(). That means swapping the QCoreApplication include for QApplication. I want to close the other windows explicitly rather than rely on quit alone, so each preview gets its own close handling. The test should open a MainWindow, show a plain QWidget standing in for a preview, close the main window, and then assert that close() returns true and the preview is no longer visible.